In the parameter download dialog, moving between the radio buttons with the arrow keys changes which one is checked, but the mode combo box does not follow. Clicking updates it correctly. Keyboard users should see the same enabling rule applied whichever way the choice changes.

Today the dialog connects each of rbPayer, rbPayee, rbBank and rbMode to rbClick through QRadioButton::clicked. That signal fires on a mouse click, on a Space key press or shortcut, or when something calls click(). When focus sits on a radio button and the user presses an arrow key, Qt moves the check within the exclusive group without emitting clicked. rbClick never runs, and cmbMode keeps whatever enabled state it had. I will switch the connection to toggled, which fires on every change of checked state, whatever caused it.

One catch is that toggled fires twice per change, once for the button that unchecks and once for the one that checks. rbClick probably reads the current checked state rather than the sender, so running it twice should be harmless, but I still need to confirm that. The dialog test should keep the existing click cases. It should also focus rbBank, send Key_Down, and check that rbMode becomes checked and the combo becomes enabled.